When a frame reaches the window in horizontal bands rather than in one go (as with XPutImage without MIT-SHM on a large picture), the watcher does not count it as a drawing of the whole frame. It also looks at the window halfway through and sees parts of two pictures. Such a banded frame should count as whole once every row is drawn, and half-drawn states should not be taken as frames.

Right now Drawings::take sorts each damage notify into two groups: whole_, when the damaged area covers the frame's place, and touching_, when it overlaps it. A frame sent in full-width bands from top to bottom never produces one area that covers the place. So wholeBefore undercounts, and the "?" gap mark in commandWatch is wrong. A look taken between the top band and the bottom band also sees a mix of the old and the new picture. I plan to track the rows drawn by full-width pieces in a std::bitset of kFrameHeight rows. A piece whose top is at or above the frame's top starts a new set. A piece that reaches the bottom ends the set, and if every row is set, that piece counts toward whole_. A covering drawing clears the set.

I could instead guess completion from timing or from the number of bands, but the band sizes aren't fixed, so keeping row coverage is more robust. For each touching drawing I also store whether pieces are still under way, in inPieces_. Then inPiecesBefore(serial) can say whether a look fell mid-frame, and commandWatch can skip that look and try again. The edge cases are a band that overhangs the frame, which gets clamped, and a bottom piece without the earlier rows, which must not count. Both inPieces_ and the bitset need clearing in watch(). A test should pin down that bands which are complete count once, and that a look between bands is reported as in pieces.